Clicking Generate on the team panel while the team creator's own Generate is still running lets the two runs mix. One team's players or ratings can leak into the other's. Each Generate should produce its own team intact, whatever the user clicks meanwhile.

Both handlers call host.DoEvents while they work, so a second Generate can run in the middle of the first. RateTeam zeroes ratings.TeamOffense and TeamDefense up front and then adds into them row by row. A rating run that starts in between resets or adds to the same fields, probably because both handlers share the ratings. SaveList takes the count once but reads the live list. The existing guard, count plus i < list.size(), only prevents reading past the end. Items changed by another handler still get written. I do not want to block re-entry with a busy flag or disabled buttons, because the user should still be able to click.

Instead, RateTeam will keep its sums in locals and write them to ratings only at the end. An empty row will break out of the loop, not return, so the partial sums are still stored, and the averages will be skipped in that case. SaveList will copy the list before it starts writing. The new TeamPanelTest test will queue the panel's HighButton7 during the creator's Command2. It checks that the creator's roster stays at 11, and that the panel's List1 has 6 entries and List2 has 5.